Choosing a different rate or angle mode in the head panel has no effect on what is requested from a tracker when it is turned on: it still asks for rate1 and quaternion. The panel's choice should be what the tracker is asked for. Separately, the plug-in state header should stop pulling in the whole head-panel UI header just to name the head-orientation listener.

Today HeadPanel keeps its own angleMode and rate, defaulting to quaternion and rate1, and hands copies to TrackerHub, which stores them as const. Whatever later writes the panel's fields, probably the settings panel, only changes the panel's copy, so the hub never sees it. Rather than add a setter and sync two copies, I make the hub's fields public and non-const and turn the panel's members into references to them, as already done for knownTrackers and currentTrackerName. References must bind after the hub exists, so hub moves above angleMode, rate and theme, and the initialiser list follows that order. The hub's constructor now gets the literal defaults. A test should change the panel's rate or angle mode and check that the next turnOn asks for the new values.

For the header coupling, I move the nested Listener into its own header and keep `using Listener` as an alias. PluginState can then forward-declare HeadPanel and hold it in a unique_ptr. Its destructor has to move out of line where HeadPanel is complete. The trim tables move into their own header. The processor's base class must name the new listener.